Reading a CSV file costs more than it should. Every cell of every column is kept as a separate cell, even for columns the run never uses. Text columns repeat the same strings row after row, so category coding has to find the distinct values again afterwards. Large files are read in a single pass on one thread. The reader should keep only the columns a caller asks for and store each text column's distinct texts once. It should also read large files faster, while producing the same table and the same error positions. The reader's tests must keep checking cells, missing values, row labels and record lines against the new table.

The reader is being reworked along with the table it fills. A column becomes a set of per-row codes over the column's distinct texts, with a negative code for a missing cell. The cell text is fetched by column and row. Record lines sit behind an accessor that gives one line or all of them, and row labels become a column of codes and texts. The reader functions also take a choice of which columns to keep and how. This test file was written against the old shape and has to follow it.

Today the test's Dump helper indexes table.columns[c][r] as a CsvCell. It asks the cell IsMissing, and passes the cell to table.Text. The good-case test compares table.rowLines directly with a vector of line numbers. The row-label check reads rowLabels as a vector of cells and feeds one back to Text. None of that compiles against the new table. Dump will test codes[r] < 0 for <NA> and otherwise print table.Text(c, r). The line comparison goes through rowLines.All(). The row-label check reads rowLabels.codes for the count and rowLabels.texts.Text on the second code for "r2".

The bigger question is which column choice the tests should pass. These tests exist to show cells as written: "1,5" under a comma decimal, "x;y" from a quoted field, "." kept when quoted. A default choice probably keeps columns in some other form, or keeps only what a caller names. So every parsing call here should ask for all columns as texts. I'll add a small AsTexts helper that sets allTexts. I'll also add a ParseTexts wrapper that fixes the file name "t.csv" and takes an optional format, so each call site stays short. The file test passes an empty format and AsTexts() to ReadCsvFile. I considered adding expectations on numeric conversion here instead. But that belongs to the field-coding tests. Here the point is the parse itself, so texts are the right lens.

The error path that calls ParseCsvText with an automatic delimiter and comma decimal stays as it is. It is expected to throw, so the column choice does not matter. The default argument keeps the call valid.

The edge cases the existing expectations already pin down still matter under the new storage. An unquoted NA or listed marker becomes a negative code, while the same text quoted is a real text. A first header cell that is empty turns the first column into row labels, kept out of the named columns. Semicolon-delimited input with a comma decimal must still be detected. Tab and semicolon together must respect the forced tab delimiter. Since texts are now deduplicated per column, Dump must print through the code so that repeated values still show in every row.

Elsewhere, the category and numeric coding code already reads rowLines.Line(row) and Text(column, row), and takes codes and texts straight from the column. Anything else still indexing columns as cell vectors needs a look. A later test should feed a file large enough to be read in two halves, including a quoted field spanning the split. It should check that the table equals the one-piece result and that record lines stay exact. This file's changes keep the existing expectations unchanged so the new reader is held to the same outputs.